When a table is printed across several pages, the page order setting (down then across, or across then down) should decide which part of the table each page number shows. Nothing checks this today. Asking for a page number past the last page should give a blank page. A wrong order scrambles multi-page printouts.

The existing TablePagesTest cases cover where the first page sits and merged blocks that span bands. None of them asks which band a given page number maps to, and none changes grid.PageInfo().HorzSplit. I build a grid with two 30-wide column bands and three 10-high row bands, fill column 1 green and column 2 red, and draw single 30×10 pages. With HorzSplit false, order runs down first: pages 2 and 3 are still in the green column and page 4 is the first red one. With it true, order runs across first: page 2 is red and page 3 wraps back to green.

I sample one interior pixel, (10, 5), so the first-page offset and grid lines don't affect the result. Six pages exist, so page 7 should be pure background: all 300 pixels kBlack. If any case fails, the mapping from page number to band in the drawing code needs a look, probably in how HorzSplit picks the row or column index, or the out-of-range guard.